The transfer-on-death designation affidavit page handles only one spouse who is not an owner. When several owners are married to different outside spouses, only the first spouse is bolded, swears in the jurat and gets a signature line. A spouse named only in an owner's marital status, such as "married to Ana Petrova", is ignored. Married owners whose spouse is never named are not flagged. Every married owner's spouse should make the dower statement and sign. Unnamed spouses should be reported. Older files should keep the address and prior-instrument reference typed on the page.

Today Calc21 looks up each owner's spouse only through deed::WorksheetSpouseOf. It keeps a single outsideSpouse, the first spouse who is not among the owners, and everything downstream depends on that one name. That includes the bold spouse slot, the override replacement, spouseSigns, the jurat phrase, the one extra name in slots 131 and up, and the single "subordinating dower rights" line appended to SignatureBlock. Only one case is covered when the worksheet knows nothing: a lone owner whose status says married, with the spouse typed in kSpouseDisplay. Two owners married to two different outsiders therefore produce two statements but only one signer. An owner whose status reads "married to Ana Petrova" gets no statement at all.

I'll walk NamedGroups so that I have each owner's own status column next to the name. The worksheet answer comes first. If it is empty, I'll parse the status for "married to" followed by a name up to a comma or semicolon, with trailing periods trimmed. If there is still no name but deed::SaysMarried holds, the owner goes into marriedOwners without a statement. Outside spouses go into a list, deduplicated with NamedAmong, so a spouse married to two owners signs once. A spouse who is also an owner is excluded, because that person already signs as an affiant. I'll keep this logic on the page rather than reuse the newer ReleaseDower helper. That helper is built around a per-party spouse column, release wording and an acknowledgment slot, while this affidavit has a dower statement per owner, a jurat and "subordinating" wording.

The override keeps its old meaning, generalised. A typed kSpouseDisplay replaces the first outside spouse, both in the statements and in the list. If there was no outside spouse, no statements exist and some owner is married by status alone, the typed name becomes that first married owner's spouse. This also covers the old single-owner case. When the spouse comes from the status text, its gender is unknown. Instead of passing an empty gender to deed::PossessiveOf, the sentence will say "the spouse's".

The hole slot kDowerHole still lists married owners when the box is unchecked. I'll add a second hole, slot 312, that names owners marked married whose statement was never made because no spouse is named. It applies whether or not the box is checked, since the statement cannot be made without a name. The jurat joins the signers with commas and a final "and". Each spouse fills the next empty name slot after the owners, stopping at kGroups. Each spouse also gets a rule line, the upper-cased name and "subordinating dower rights" after the owners' SignatureBlock, so I need kSignatureRule and UpperCaseText to be available here.

Separately, the parcel source grows to take the page-typed address and prior reference (9, 10) with printed slots 309 and 310, matching the other deed pages. Slot 311 receives deed::AddressLine of the printed address. I should confirm that TParcelSource and TakeParcel accept the extra fields, and that the page template uses slots 311 and 312.

Tests should pin down several cases:
- Two owners with distinct worksheet spouses: both statements, both signers, and a jurat reading "X and Y".
- Owners married to each other: no extra signer.
- A status of "married to Ana Petrova." with no worksheet spouse: the name parses without the period, and the sentence reads "the spouse's".
- A bare "married" with nothing typed: the owner appears in slot 312.
- The same owner with a typed override: the statement is made, and slot 312 is empty.
- One spouse shared by two owners: a single signature line.
- Signature name slots: the spouses land right after the last owner.